In RenderEditorTile, the local static colour table is named kTiles. That is a constant-style name, and it reads like a file-level constant. It is only a function-local palette for editor tiles. Rename it so it follows the naming used for locals and says what it holds. Behaviour must stay the same.

RenderEditorTile keeps a function-local static std::array of six QColors. The first is a grey, then FigureColor(0) to FigureColor(3), and the last is a dark colour. It picks one by clamping code to 0..5, and code 5 is also lightened slightly toward white before PaintBevelPlate. The table is called kTiles. That k prefix looks like the one on file constants such as kOutline, so a reader could take it for shared state. The name also says "tiles" when it holds colours. I am renaming it to tile_colours, an ordinary local name that says what it holds.

The table is used only once, in the face lookup, so that is the only other place to update. The initializer needs re-indenting to line up under the longer name. Nothing else changes: the same values, the clamp, the cast to std::size_t, and the special case for code 5. No new test is needed. Existing rendering output should match exactly, and the build will confirm no other reference was missed.